The server can only stream files that its library already holds. We want it to fetch missing resources from BitTorrent peers and stream their files while they download. For that, the database has to record which files come from a swarm, and their content hash once it is known. Existing databases must be upgraded in place.

The schema-upgrade routine already handles older databases one column at a time. For example, it checks for the sessions seen column and adds it with ALTER TABLE when it is missing. The files table currently has no way to mark a file as fetched from peers. It also cannot hold the content hash that becomes known later, once the download finishes. The store code is moving to read and write swarm_id and content on every file row, so any older database without those columns would break its selects and inserts. I follow the existing pattern: I read PRAGMA table_info(files) and look for swarm_id. If it is missing, I add both swarm_id and content as TEXT NOT NULL DEFAULT ''. That way, existing library files keep empty values and the store's checks for swarm_id != '' skip them.

I only check for one column because both columns are added together. A database that has only one of the two would still be missing the other, but it is probably not a state this upgrade produces. A test should open a database created with the old schema and run the upgrade. It should confirm that both columns exist with empty defaults and that a second run does nothing. It should also check that addResource and fileFromRow round-trip swarmId and content.